The benchmark's sample data falls short of what we now want to measure. It can only make a vehicle list. To show that reading grows with the file, we need a list of 100,000 records, and setting up such a list should be cheap. We also want to measure accessory lists. For that we need an accessory list made from the same generated records, so the two kinds of list can be compared on like data. The vehicle list must keep the same contents for the same record count, so earlier numbers stay comparable.

Today makeSampleVehicleList sets the header row count and then, for every record, calls list.setCell once for each cell it fills. It draws from a Dice seeded with 20240101, in a fixed order: kind, series, railway and so on through the digital format. Some cells depend on chance, such as the article, the address, the function columns F1 to F4, the attachment, the built year and the catalogue price. When a draw fails, the generator leaves that cell unset.

For 10,000 records that is tolerable. The benchmark is about to read a list of ten times that size, and the generator is what builds it. Setting cells one by one is also not how the program stores a record, which writes a row in one piece. I want the generator to do the same. I collect the record in a QStringList sized to kVehicleColumnCount, fill it by column index, and hand it over once with list.setRow(r, cells). The draws stay in exactly the same order, including the nested chances for the article suffix and the loop over colF1 to colF4. So the same seed gives the same records as before, and the 10,000-record file should not change.

One point needs checking. A cell that used to be left unset is now an empty string in the row. I still need to confirm that ItemList and the file writer treat an empty cell and an unset cell alike. Otherwise the written bytes, and with them the baseline ratios, would shift. I should also check that setRow accepts a list of exactly kVehicleColumnCount entries, with no header or extra column expected.

For the accessory list I could write a second generator with its own tables and draws. But then the two lists would hold unrelated data, and two generators would drift apart over time. Deriving it is simpler. I build the vehicle list with the same record count, start from ItemList::empty(Layout::Accessory), set the same row count, and copy across the vehicle cells the accessory layout also has, under its headers. The mapping is a std::array of kAccessoryColumnCount vehicle column indices in accessory column order. "Bezeichnung" takes colSeries, and the others map by meaning: number, kind, railway, epoch, scale, producer, article, condition, box, price, date, built, catalogue, length, attachment and quantity. The std::array is the risky part. If it ever has fewer initializers than kAccessoryColumnCount, the missing entries become zero and silently copy colNumber. So the count has to be checked against the layout, and a static check on the length would help. Building the whole vehicle list first costs extra memory during setup. Setup happens once, before timing, so that is acceptable.

Beyond this file, the header declares makeSampleAccessoryList with a comment. The benchmark file gains a path for the large list and the allocation counting around reading, and it will call these generators. Whether it actually uses the accessory list still needs a look when wiring it up.

A test should pin three things. First, makeSampleVehicleList for a given count produces the same cells as the cell-by-cell version, ideally compared through listFileContent bytes. Second, makeSampleAccessoryList has records + 1 rows and the accessory layout. Third, each accessory cell equals the vehicle cell from its mapped column, with Bezeichnung equal to Baureihe, and empty optional cells such as article or attachment carried over as empty.